After an export ("导出PDF…" or "导出报告到桌面"), the hint line reports where the report went, but that message disappears at once. The mouse is usually still on the print button, or moves a little, and the button's hover hint overwrites the result before the doctor can read the file path. Wanted: the outcome of an action stays visible while the mouse rests or wanders. It should give way only to the doctor's next click, key press or wheel turn, or after a few seconds. Ordinary hints should then come back as before.

Today HintLine has one entry point, showHint, which replaces the text whenever it differs from what is shown. It also bumps the rewrite count. The hover filter in this file calls showHint on Enter, MouseMove and HoverMove. An export result written to the line therefore lives only until the next mouse move over any hinted control. Since the mouse sits on the button that triggered the export, that means almost immediately. Nothing separates "this is what just happened" from "this is what the thing under the cursor does."

I'll keep showHint as the forceful path: it shows text at once and drops any held result. I'll add showResult, which sets the text and starts a single-shot QTimer (kResultHoldMs, 6000 ms in the header). While that timer is active, holdsResult() is true. Hover filters switch to showHoverHint, which does nothing while a result is held. To end the hold on the doctor's next action, I install HintLine as an application-wide event filter while holding. On MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel it releases the hold and never consumes the event. Installing only when not already holding avoids stacking the filter when two results arrive in a row. The timer simply restarts. releaseResult stops the timer and removes the filter; removing a filter that isn't installed is harmless, so showHint can call it unconditionally. The text-comparison and rewrite counting move into a shared setLine.

The export code elsewhere still needs a look so it calls showResult instead of showHint. A test should trigger each export with the mouse on the print button, then move the mouse, move over the window, and send an Enter to the button. The text must stay unchanged through all of that. Then a key press or click must let hover hints replace it again.